The Edit, Generate and Save menu commands are switched on by a separate "enable" call that only ever turns them on, never off. So they can stay available after the open portfolio is deleted. Their state should always follow whether a portfolio is open. Also, deleting a portfolio from any window should close that portfolio's windows.

Right now ApplicationController overrides WindowHost::enableMenuItems and emits menuItemsEnabled. MainMenuView connects to that signal. Its enableMenuItems sets editItem_, generateItem_ and saveItem_ enabled, skipping null ones, and never disables them. Meanwhile updatePortfolioCommands already exists and is called from start(). So two paths decide the same state, and the one-way path can leave the items on when they should be off. I'll drop the signal, the override and the WindowHost pure virtual. Then updatePortfolioCommands is the only place that decides.

That needs a trigger whenever portfolios change. In MainMenuView::start I'll connect to BondDatabase::portfoliosChanged. The handler first closes the windows of portfolios the store no longer has, via closeWindowsOfGonePortfolios and hasPortfolio, and then calls updatePortfolioCommands. The connection goes after controller_->start(), probably because bondDatabase() only exists once the controller has started. The handler still checks for a null store. Every other caller of enableMenuItems needs a look, because removing the pure virtual breaks them.

Tests should pin down three things. The commands turn off when the open portfolio is deleted. A deletion from another window closes that portfolio's editor. Portfolios that still exist keep their windows.